In the log viewer's stack of time graphs, the mouse wheel over a chart does not reliably scroll the stack, which makes it awkward to move through dozens of graphs. Users also want to zoom a chart's time range with the wheel, centred on the pointer. The header comment should describe both behaviours.

Today TLogPlot leaves wheel handling to QCustomPlot. Once I own the wheel, plain scrolling needs care. Simply ignoring the event looks like the obvious route, but Qt passes an ignored wheel event on to the parent widgets only when it came from the window system. A synthesized one would die at the chart, and the stack would not scroll. So without Ctrl, I walk up the parents to the first QAbstractScrollArea and send the event to its viewport. With no such ancestor I ignore it.

With Ctrl held, I scale xAxis by 0.8 raised to the number of wheel notches, using angleDelta over 120. I centre the scale on the pointer's time coordinate, then request a replot. A zero delta does nothing, and the event is accepted either way. The range change already tells the viewer, so the other graphs follow. The header gains the override and a comment line. A test should pin down that the stack scrolls on a sent wheel event and that Ctrl+wheel narrows the range around the pointer.